The simulator's time to first fix is the same every time: after switch-on, a cold start (PMTK103) or a full cold start (PMTK104), the receiver searches exactly --fix-after seconds. Hot (PMTK101) and warm (PMTK102) starts are not told apart, so client code cannot be tested against realistically shorter reacquisition. Real receivers also vary from start to start. I want each kind of start to take a plausible search time, and I want an optional random spread that stays reproducible through --seed. The option parser and usage text must accept, check and document the spread.

Today Receiver::Restart only moves searchStart_, and HasFix and Acquired both compare against options_.fixAfterSeconds. Command resets only on PMTK103 and PMTK104. I am giving the receiver a per-start searchSeconds_ that Restart sets from the kind of start. Cold and full cold starts use --fix-after. Warm starts use a third of it. Hot starts use the smaller of 1.5 seconds and that third, so a hot start never takes longer than a warm one. The constructor keeps --fix-after exactly, so a viewer's first fix after switch-on stays at a known time.

I am adding the spread as a new --fix-spread option. It scales by the start's share of the cold search, so a large spread set for cold starts cannot turn a hot start into a slow one. The result is clamped at zero. For randomness I am taking a raw std::mt19937 value, seeded from options.seed, and mapping it to [-1, 1) myself. The standard distributions may produce different sequences on different platforms, but the engine's output is fixed, and I want the same seed to replay the same way everywhere. I am reusing the existing seed rather than adding a second one, because one seed already reproduces the sky.

On the options side, --fix-spread accepts a non-negative number: 2.5 runs, and -1 is an error like the other negative values. The parsed value has to land in receiver.fixSpreadSeconds alongside --seed. The usage text has to name --fix-spread and --seed; the test that checks usage for every option will catch it if either is missing. The receiver tests should pin down four things: each start command's search length, seed-determinism, variation across seeds, and that draws stay within search ± scaled spread while covering most of that range.